Member lists exported from a spreadsheet need to be read by their columns, and that reading must guess the separator (comma, semicolon or TAB) exactly as this file's header search already does. Otherwise the two could split the same line differently.

Today this file keeps its own separator guess in an anonymous namespace. It counts commas, semicolons and TABs outside double quotes, toggling the quoted state on every double quote. It returns the most frequent one, preferring the earlier of comma, semicolon, TAB on a tie, and returns 0 when the line has none outside double quotes. The header search and IsCellBlank rely on that result. The new export reading, which takes a record's fields from columns, needs the same guess. Copying it would let the two drift apart, so I move the one definition into the export reader and include its header here. I will check that the header declares it under a name the callers in this file can still reach.

The behaviour must not change. Tests should cover a few cases: a tie resolved in favour of comma and then semicolon, separators inside quotes being ignored, a doubled quote toggling back, and a line with no separator giving 0. They should also confirm that the header line found within the first kHeaderWithin member lines is the same as before, and that the export reader splits that header with the same separator.